The card's text fields accept anything that is typed or pasted, and the printed card suffers for it. A character that the card's font has no glyph for, such as Korean or Chinese, prints as an empty box. A right-to-left override pasted into one field can reverse text in other rows. Tabs and bell characters show up as boxes too. Such characters should be refused as they are typed, with a status line that names the character. Controls and overrides should never reach the card or its PDF. Cyrillic, Kazakh letters and digits must still pass through unchanged.

The card window probably hands each field's text straight to the card model and on to the PDF writer. Nothing filters it on the way. So whatever the user types or pastes ends up drawn with the card's font. That is true even when the font has no glyph for a character, or when the character is an invisible bidi control that changes how the text around it is laid out. The printed card is what the user actually needs, so the check belongs where the text is entered. It should not be a cleanup at print time that the user never sees.

There are two kinds of bad input, and they need different handling. The first is a visible character the font cannot draw. That should be refused in the field, with a status in "lStatus" of the form "Символ «한» не будет напечатан: его нет в шрифте карты". Then the user knows why the keystroke did nothing. The second is control and formatting characters: the override, tabs, bell. Asking the font about these makes no sense. A glyph check would wrongly refuse the override and put up a confusing message. So the field may keep an override as typed, and "\u202EPb" stays held with an empty status. Instead these characters are dropped from what the card reports as its values. I prefer stripping them there to refusing them at entry. Pasted text from other programs often carries them, and refusing a whole paste over an invisible mark would be hostile.

Edge cases are the scripts the card is meant for. Cyrillic with digits and a decimal comma ("Пб 0,027") and Kazakh letters ("Құрылыс") must pass untouched, with no status. Those rows depend on the card's font really covering Kazakh, so I still need to confirm which font the card uses. A refused character should leave the earlier text in place ("Pb"), not clear the field. Stripping must also join the pieces around a removed control cleanly: "Газо\tпровод\u0007" becomes "Газопровод", with no space put in.

Every field on the card should get the same treatment, not only "eScreens". The tests use "eOrganization" and "eObject" for the stripping and "eScreens" for typing. Other code that reads the card's values, such as the PDF writer, should only see the cleaned text.

The tests should pin down, row by row, what typing into "eScreens" leaves in the field and what the status says. A second test goes through the whole view. It sets an override in the organization and controls in the object, checks the cleaned values in the card, writes the PDF and reads it back with pdftotext through QProcess. The printed text must contain each field intact. pdftotext may not be installed, so that part skips rather than fails when the tool is missing or exits with an error.